Closing the main window, with the close box or with File → exit, throws away uncommitted work without a word. If I have deleted or changed rows and not committed, the connection is shut and everything is rolled back silently. I want the program to ask first when there really is pending work: Yes commits it, No discards it, Cancel keeps the window and the work as they are. When nothing is pending, closing should stay quiet. Pending work should also be visible on the main window at all times, so I don't lose changes by accident.

Today the close path simply disconnects. The existing app test, closingDisconnects, pins that down: it begins a transaction, deletes every employee, calls close(), expects it to succeed with no question, expects DB::InTransaction() to be false and the session closed, then reconnects and checks that the rows are still there. So closing discards work without asking. I now have to turn that test around so it asserts the opposite.

Part of the cause is how "pending work" is known. SQLEdit::UncommittedChanges is a plain flag that callers set. The start-up test assigns it directly, along with DB::SetInTransaction(true). A flag like that can drift from what the session really holds. I'm making pending work something asked of the database layer, through DB::UncommittedChanges() and SQLEdit::UncommittedChanges(). The start-up test then stops assigning it and only sets AbortRequested and HasConnected. The file-command tests have to change the same way: they insert a row (or only query) to create the state they need, instead of setting a letter flag. Every other place that wrote the old variable needs a look too.

An open transaction alone should not trigger the question. After a plain BeginTransaction with only a query in it, closing must stay silent. Only real uncommitted changes count. That's why the new data-driven test has a row that begins a transaction but executes nothing, and expects zero questions and a normal close.

I'm testing through FakeDialogs so the answer is scripted and the number of questions can be counted. I'm also covering both exits: the close box (window->close()) and the File menu item (mnu_f[6]). Both must go through the same check. The four rows are: nothing pending; Yes, which commits and closes; No, which rolls back and closes; and Cancel, which leaves the window visible with the session open. For each row the test asserts the question count, window visibility, whether the session is Closed, and that the code window is unloaded when the main window actually closed. It also asserts that DB::UncommittedChanges() still reports work exactly when the window stayed open. The row count then tells what happened: zero rows after Yes, rows back after No, and after Cancel the same session still sees its own delete. At the end the test rolls back and disconnects, so the Cancel case leaves nothing behind. For the Yes case the delete is really committed on the demo server. I still need to check that cleanup, or the demo set-up, gives the next test fresh data.

The wording "nothing may leave a slot" matters here. Commit on exit can fail, so the menu commands are wrapped so an exception becomes a message instead of ending the program. A failed commit should probably behave like Cancel. I'll keep that in mind, though this test doesn't cover it.

Finally, the window gets a status marker for pending work. It lives in the status bar so other messages can't hide it, and its accessible name is 接続の状態. Before closing, the test checks that the marker reads 未コミット when a delete is pending and is empty otherwise. That ties the visible state to the same source the close question uses. The listener that feeds the marker must be detached in the destructor so a late state change can't reach a dead window.